A job's title and notes are stored by the job's position in the MC and RH/T job lists. When those lists are rebuilt, positions shift, and a title or note ends up attached to the wrong job. Annotations should stay with the job they were written for.

Right now McJobRecord and RhJobRecord each hold, besides the slots, a fixed title array of kTitleSize (260) and a notes array of kNotesSize (1000). All of these are indexed by position in mc_jobs / rh_jobs. A position only means something until the job lists are rebuilt, so a title written for one job can later show up on another. Keeping the fields and remapping them on every rebuild would be fragile. Keying annotations by job number in the ReadingStore fixes the cause. So I'm removing the title and notes fields and both size constants from the records. The comment should say the records now carry only slots and where annotations live.

The annotation functions have to move from JobRecords to ReadingStore. They resolve position to job number and return empty or false when no job is at that position. The kMaxTitleLength/kMaxNotesLength constants derived from the removed sizes must go too. qmtool's show command probably needs to print annotations per job. Tests should check that a title follows its job after the lists are rebuilt. They should also cover the truncation limits and the case where no job is at the position.